The routine that turns a narrow ANSI argument into a wide string lives privately inside the file with the exported functions, so nothing else in the project can use it. Other ANSI-facing code probably needs the same conversion and would otherwise copy it and drift. I want a single shared conversion that behaves exactly as OpenPortA's does today, so every ANSI entry point converts arguments the same way.

Today toWide sits in the anonymous namespace next to validVersion. It asks MultiByteToWideChar (CP_ACP, MB_PRECOMPOSED) for the needed length, callocs that many WCHARs plus 8 spare, zero-filled, and converts only when the allocation worked and the length is positive. OpenPortA calls it for portName and portSettings and releases the results with std::free. Because of the anonymous namespace, no other translation unit can reach it. I'll move it into its own header, ansi_argument.h, under a name that says what it returns, wideCopyOfAnsi, and call that from OpenPortA. Making it a public member of some existing module would tie ANSI handling to an unrelated header.

The behaviour has to stay the same. If conversion fails, length is 0, and the result is still a non-null, zeroed buffer, so OpenPortA goes on with an empty string instead of failing. Only a failed calloc gives nullptr. Since callers use std::free, the shared version must keep allocating with calloc. A test should check that OpenPortA with ASCII and code-page characters reaches the same port as the wide path, and that the settings-allocation failure path still frees wideName.